Loading a text document's content from a file gives misleading errors. If the path names a folder or some other non-regular file, the failure surfaces as "cannot be opened" or "cannot be read" without saying why. We want the error to state the real reason, while a genuinely missing file still reads "cannot be opened". Users can then fix the path.

SetTextDocumentContentFromFile opens the path with a binary std::ifstream. If the stream is false it throws STG_E_FILENOTFOUND with "cannot be opened", and it streams rdbuf into an ostringstream. A bad() stream afterwards throws E_FAIL with "cannot be read". An ifstream cannot tell a missing file from a folder or another non-regular path, so the message is generic or just wrong. The project's shared regular-file reader reports why it failed, and the trajectory reader and several ZELM readers are moving to it too. I'll call RegularFile::ReadAll into a std::string with a why string and build the KelvBSTR from that string directly.

For the message, I keep "cannot be opened" when why equals RegularFile::NotThere, so the missing-file text reads as before. Otherwise I splice the reason in after the quoted path. Every failure now throws STG_E_FILENOTFOUND, including read errors that used to be E_FAIL. Callers that branch on E_FAIL probably need a look. Tests should cover three cases. A missing file gives the old text. A folder path gives its reason, not a bogus open message. A normal file's bytes reach put_Text unchanged.